When the main window runs on an X server without a window manager, as on a kiosk, it may never become the active window. Its first-activation work then never happens, so the application stays idle after it appears. That work should run when the window is first shown.

Today frmMain::event hands every event to QMainWindow::event and calls Form_Activate only on QEvent::WindowActivate. On a bare X server nothing activates the window, so that event may never arrive and Form_Activate never runs. I am not adding a separate startup path. Instead I also treat the first Show as an activation, but only while connectedOnce_ is still 0. That member probably records that the first-activation work has run, though I still need to check where Form_Activate sets it.

I defer the call with a zero-delay QTimer::singleShot. That way Form_Activate runs after the show finishes, not inside event handling. The lambda checks isVisible() because the window could be hidden again before the timer fires. With a window manager present, both Show and WindowActivate may lead to Form_Activate, so Form_Activate has to tolerate a second call. A test should show the window without activating it and check that the first-activation work runs exactly once.